The test checking that a replaced save file keeps its owner, group and mode uses three separate checks. When it fails, the reports are split across three lines and do not show which case failed as one result. I want a single comparison that reports all three attributes together.

The test loops over cases, sets the umask from c.mask, writes, and then stats the save path. It compares st_uid, st_gid and st_mode masked with 07777 against uid, gid and mode in three EXPECT_EQ calls. If the replace path loses ownership and mode, that prints up to three failures, each showing one field. I would rather see the whole triple at once, and count it as one failure per case.

Comparing std::make_tuple of the three stat fields against std::make_tuple(uid, gid, mode) gives one assertion. When it fails, gtest prints both tuples. This needs #include <tuple>. The element types should line up: st_uid and st_gid against the captured uid and gid, and the masked st_mode against mode. I expect those variables already have matching types, but I should confirm that they compare without surprises. The later unlink, Overwrite and umask-based mode check stay the same.